The `iso` command can only write ISO 2709 records in GBK. Users who need UTF-8 or GB18030 output, MARCXML, or a readable listing have no way to ask for it. They want `--encoding gbk|gb18030|utf-8` and `--format iso2709|marcxml|text`, with ISO 2709 in GBK staying the default. The help text should document both options.

Today `IsoCommand` accepts only `--now`. For each work form it calls `BuildIsoRecord` and writes the GBK bytes it returns. The help entry in `kCommands` says exactly that. I want to separate building a record from serialising it. The command will build a `Record` once, then pass it to a writer chosen by format and encoding. That is better than giving the builder more flags. A writer can also emit a prologue and an epilogue, which MARCXML needs for its wrapping element. ISO 2709 probably has an empty one.

Edge cases: the encoding defaults per format, and some format/encoding pairs have to be rejected as a usage error before any output is written. Characters the target encoding cannot represent are written as '?' and reported on stderr, but the record still counts as written. The help string has to list both new options and keep saying that ISO 2709 in GBK is the default. Tests should check that default output is unchanged, that a rejected combination produces a usage error, and that an unencodable character prints the stderr note.